When a repair runs while another program holds one of the files it needs to rewrite, the user gets no chance to close that program, and /CLOSEAPPLICATIONS has no effect on repairs. Files that stay held then read afterwards as "not repaired". A repair should settle held files the way an install does. If files have to be replaced at the next restart, the repair should say so, not report it failed.

Today RunCheck makes the installer silent if requested, calls installer.Repair, and then re-checks with CheckAndNote. Anything still not matching is reported as not repaired. Repair is getting a CheckFilesInUse step limited to the paths it rewrites, so it can ask the user or close the holding applications. That step reads m_bCloseApplications, which RunCheck never sets. So I pass options.bCloseApplications through SetCloseApplications before Repair, the same way SetSilent is already passed. I don't add a separate dialog here, because Repair should handle held files in one place, shared with install.

Once Repair succeeds, files still held may be scheduled for replacement at restart. Until the restart they look unrepaired, so CheckAndNote would misreport them. When installer.IsRestartNeeded() is true, I note it in the log, show a new IDS_REPAIR_RESTART_NEEDED message with the title (unless silent), and return kExitRestartNeeded before the findings check. A test should cover a held file during a silent repair with and without /CLOSEAPPLICATIONS, and should check the restart exit code.